The statistics window test file breaks the formatting conventions that the project's other sources are now being brought into line with. Many assertions, lambda signatures and string comparisons run past the column limit. The header for the class under test sits in the middle of the other project includes instead of at the top. This makes the file hard to read in side-by-side views, and any automatic format check flags it. The file should follow the same layout rules as the rest of the code, with no change to what any test checks.

The test file for `StatsWindow` is written with long single lines. Several `QCOMPARE` calls put the widget lookup and the expected `QStringList` on one line. The check that each header key fits its section is one long `QVERIFY2`, and two `print_runner` lambdas carry their whole parameter lists on one or two overlong lines. The long refusal-message comparison also packs a split string literal onto wide lines. Besides the line lengths, `app/stats_window.h` is listed alphabetically among the other `app/` headers. That hides the fact that it is the header this file exists to test.

The same cleanup is happening in the sources this test touches. `BattingSide`, `LeadingNumber`, `RefusalLine`, the tab style sheet, the export menu actions, `StarBox`, `StatsTextSections` and the CSV/HTML/text tests are all being rewrapped in the same style. This file should match them so that a formatter run over the tree leaves it alone. I'll use the formatter's own output rather than breaking lines by hand, so that future runs are stable. That is why the ternary in the `RadioTexts` check starts on its own continuation line with the two alternatives aligned under each other. It is also why the short lambda body in the last print test folds back onto the parameter line.

For the includes, I'm putting `app/stats_window.h` first, in its own block above the Qt headers. That is the usual main-header-first rule. It also means the header is compiled before anything else in this translation unit, which would catch a missing include inside `stats_window.h` that the other headers happen to supply today. I won't reorder anything else. The Qt block and the remaining project block stay as they are.

The risky spots are where wrapping could change meaning, and I'll check each one. The refusal text, "Sorry, your selection was too low and would not print properly. Resetting to the lowest setting, 50", stays as adjacent string literals. The compiler joins them, so the compared string keeps its two spaces after the period and is otherwise unchanged. The trailing comment about "the six questions, and the refusal of 30" moves with the `std::size_t{7}` argument and stays a comment. The `<` comparison of the PA totals wraps after the operator, so the expression is the same. The `QSKIP` guard in `printsOnTheApplicationPrinter` becomes a two-line `if` without braces. That is still a single statement, so the skip applies exactly as before.

No other code has to change for this file. The formatting of the window source, the report functions and their tests is handled in those files. The build configuration probably needs no change either, since nothing is added or renamed. Whether a format check runs in CI is something I still need to look at.

No new test is called for, since the behaviour is meant to be identical. What pins this down is that every existing test here passes unchanged: the tab texts, radio labels, column counts, CSV and HTML export contents, the print-width questions and the game list handed to `print_runner`. The screenshots should also come out the same. A dry run of the formatter over the file should report nothing to change.